A query's bound parameter texts stay in memory long after the run that used them. A prepared query that binds a large string keeps it until the next bind, so a 32 MB text can sit there indefinitely. Also, calling Prepare on a query that is still open can swap out the statement it is stepping. A run's texts should be released when the run ends, whether or not the query is prepared. Preparing an open query should leave its current run and statement alone.

At present `BindText` moves each text into `boundText_` and binds it by reference. The comment says the text stays until the query binds again. `EndRun` returns early when `prepared_` is set, so a prepared statement keeps its bindings and `boundText_` keeps every string after Close or ExecSQL. That is where the memory stays held. The fix is to call `sqlite3_clear_bindings` on `stmt_`, if there is one, and clear `boundText_` at the top of `EndRun`, before the prepared check. Clearing the bindings first matters, because the reset statement must not keep pointers into strings that are gone. The next Open binds again, so nothing is lost.

The other problem is `Prepare`. It always calls `Statement()`, which resets `stmt_` when the schema version has changed. On an open query that would destroy the statement being stepped, and its catch would call EndRun in the middle of the run. I'll have `Prepare` skip `Statement()` while `active_` is set and only mark the query prepared. The fresh prepare then happens when the next run starts. I'll add an `RTL_ASSERT(!active_)` in `Statement()` to catch any other caller, which needs the Exceptions header. The header comments on `boundText_`, on `Prepare`, and near `BindText` need updating to match.

A test should bind a large text, run it both prepared and not, through Open/Close and through ExecSQL, and check that heap use drops after the run. It should also check that the next Open still sees the value. Parameter-list assignment is also being reworked alongside this; that gets its own test of name-based binding after reordering.